When a recording passes the first RIFF limit and becomes an OpenDML file, the first few frames are moved to the start of the second RIFF. Index-following readers still play them in order, but a reader that scans chunks in file order sees those frames out of place, after the first RIFF's frames. The file should keep frames in recording order in the file itself, so every kind of reader plays them correctly, while short files keep their current layout.

Today StartOpenDml grows the first RIFF's header in place over its first frame chunks. It copies those frames into the next "AVIX" and fills any gap with "JUNK". The super index lists the moved frames first, so index order is right but file order is not. Create reserves room for this growth twice in the minimum RIFF limit. The alternative I'm taking: when the first RIFF would pass the limit, leave a gap of exactly the header growth after its frames. Its "ix00" is written behind the gap, with offsets shifted by that growth. Its "idx1" goes after it, and needs no shift because its offsets count from "movi". At finish, the whole "movi" list moves forward into the gap and the grown header goes in front. That costs one copy of about a GiB after recording rather than during it. It also drops the extra super index slot for moved frames, so the capacity check becomes superIndex_.size() + 2 in AddFrame, and the minimum limit no longer needs the growth term. An unfinished recording stays as it is.

The first RIFF now exceeds the limit by the header growth as well as its ix00. The size bound in the test has to add the OpenDML header slack on top for a 16-entry super index: 8 + 24 + 16·16 + 268. The test should also walk every RIFF's "movi" lists in file order and assert that the "00db" frame numbers run 0, 1, 2… up to kFrames − 1, kFrames frames in all.